Bringing a file or a folder into the library, and storing bytes as a blob, currently lives only in the shell's content layer and reaches the disk implicitly. Anything else that wants to bring content in, including tests of the on-disk library, has to go through the shell. These operations should belong to the library itself and take the filesystem they read from explicitly. Their behaviour should not change: the same refusals of links and special files, with the same messages, and the same power-cut robustness.

Today the shell's library source holds the whole import path. It has file and byte chunk sources, a helper that opens only a plain file and reports what is at the name otherwise, and a depth-first walk in byte order of names that stores each plain file as a blob and refuses links and special files. The on-disk tests reach this through the shell content header by calling importFile, putBlob and importFolder unqualified against kRoot. They get their disk from the ambient UsingDisk guard. That ties library behaviour to the shell layer and to an implicit disk.

I am moving the walk and the chunk sources into the library layer and making the filesystem an explicit first argument. I am not keeping a shell wrapper that the tests would go on calling. That would leave the tests pinned to the shell and hide which disk is used. The shell source keeps its guard and reply work and calls into the library for the actual import. Because of that it now includes the content, tree, bring, carry and progress headers. The messages have to stay word for word, including the escaping of names read from disk: "a symbolic link at in/link; a tree must mean one thing" and "a special file at q; a tree takes only files". The ELOOP case for a folder that turns into a link also has to keep working.

In this test file I swap the shell content include for the library bring header. Each step in the power-cut table and the link/special-file test then calls the library functions with Fs(), which probably hands back the disk the guard installed. The tests should keep proving that every step survives a cut, and that both refusals leave nothing named wrongly.